The measurement boxes on the ECG trace window are narrow. When a value is longer than the box, Qt scrolls to its end, so ".1234568" shows as "1234568", which looks like a different number. This happens after a calculator fills a box, after the user leaves a box, and when a case is loaded. The box should show the start of the value, where the point and the first digits are.

At the moment a QLineEdit keeps its cursor at the end after setText, so a long value is scrolled to show its tail. There are several ways a value gets into a measure box without the user watching: measureBox_Click and EAxisTx_Click write a calculator's answer, measureBox_LostFocus may put in a default, and loading a case fills the boxes. I'll add a small showTextStart helper that sets the cursor position to 0, and call it after each calculator fill and when a box is left holding a number. Case loading probably goes through many different code paths. Rather than chase each one, I'll connect textChanged on every box built in buildMeasureColumn. The connection is queued and only acts when the box lacks focus, so text the user is typing is never moved under them.

The test needs a value that really overflows. It checks that the cursor sits at 0 and that the text is wider than the box, both after a calculator answer and after a Tab out. Then it writes long P Width and Rate values into the database, opens that case, and checks those boxes too. The test calls settle() each time so the queued slot gets to run.